When the application restarts itself, the new process is launched through the kernel's link to the running executable. As a result it appears in process lists as "exe", and after an update has replaced the program file, the restart brings back the old build instead of the new one. A restart should launch the program file under its real name.

Today `start_again` calls `posix_spawn` on "/proc/self/exe" with the saved command line. That link resolves to the image that is already running. If an update has replaced the file on disk, the old program starts again. The new process also takes its name from the path it was spawned with, so it shows up as "exe".

My fix is to resolve the executable's path once, in the `Application::Impl` constructor, and keep it next to `command_line`. `start_new_process` and `start_again` then take that path as a parameter. Both callers, `run()` and `restart()`, pass `impl_->program`. I resolve it at start-up rather than at restart time, probably because once the file has been replaced, reading the link later no longer gives a clean name. If `current_executable()` fails, I fall back to "/proc/self/exe"; the restart still works, only the process is named "exe". I should check whether `current_executable()` returns an absolute path, since a relative one would break after a change of working folder. A test should check that the given path is what gets spawned, and that an empty command line is still refused.